Across the runtime, ASCII upper-casing and GBK two-byte character stepping are coded again and again by hand. Each copy differs slightly, for example in how a lead byte at the end of the text is handled. This makes case-insensitive matching and multibyte scanning drift apart. We want one consistent behaviour used everywhere, including key-name lookup.

In KeyNameToVirtualKey, a single lowercase letter is mapped to its virtual key by the inline arithmetic c - 'a' + 'A'. Many other files each carry their own copy of that logic: UpperAscii, Upper, FoldUpper, & 0xDF, and subtracting 32. Several also do their own IsLeadByte stepping. The codebase is moving to one shared pair of helpers from runtime/GbkChars.h, AsciiUpper and CharSize, so this file should use AsciiUpper as well. That leaves no private rule for what counts as upper case.

Here the change is small. I include runtime/GbkChars.h and return AsciiUpper(c) in the a–z branch. The result should be the same value the old arithmetic gave. Uppercase letters, digits and the kPunctuation lookup are untouched. A test should pin "a" to 'A' and "z" to 'Z', leave "A" and "5" mapping to themselves, and keep punctuation names resolving as before.